The helper that hands work to a background thread and brings the answer back to the main thread has a name that reads as if the work runs and finishes on the spot. The agent lifecycle watcher's recovery and relaunch paths should use the clearer name, with unchanged behaviour.

Today attemptRecover and relaunch both call runOffMain with `this` as the context. Each passes a worker lambda that captures recover_, entry and openApp. attemptRecover's worker also captures scanner_ and the settle time, while relaunch's captures byUser. A second callable then handles the outcome back on the main thread. The call returns at once, and the result arrives later, or probably not at all once the watcher is gone. The old name hides that. The helper is being renamed project-wide, so the old name will no longer build and every caller has to follow, including these two.

I keep the arguments exactly as they are. The context stays `this`, so a finished relaunch is still dropped if the watcher has been destroyed. I do not switch to a null context here, the way the stop path elsewhere in the class does, because nothing here has to outlive the watcher. A test should pin down that the relaunch outcome still reaches the main thread while the watcher lives, and is dropped after it is destroyed.